The core and catalogue types still carry a leftover "T" prefix (TVexilon, TNewItem, TItemFilter, TRace, TItemType). This sets them apart from the rest of the codebase and makes them harder to read. They should get plain, descriptive names throughout, with no change in behaviour.

This header declares the profits entry point, WriteProfits. It forward-declares the core class as TVexilon and takes it by reference. The project is renaming the core class to Vexilon, so the forward declaration and the parameter type here have to follow. If they don't, the header names a class that no longer exists, and any caller that includes it and passes the core would fail to compile. The same rename reaches the other headers that forward-declare the core, such as the dump import and maintenance tool headers. In the matching source, TItemFilter becomes ItemFilter (now from core/ItemFilter.h) and TNewItem becomes CatalogueItem.

I'll keep this strictly mechanical. ProfitsOptions, ParseProfitsOptions and the comment about res/Filter.dat stay as they are. Keeping a type alias for the old name is an option, but it would keep the prefix alive, so I won't add one. Every remaining reference to TVexilon still needs a search across the project, including comments such as the one about Vexilon::SaveCatalogue. The test is simply that the build succeeds and the existing profits CSV output comes out unchanged.